In the time dialog, labels are fixed to the sizes set in the form. Where a machine's fonts render their text wider or taller, the caption gets clipped. Each label should keep its designed position but grow enough to show its whole text on any machine.

Today TTimeDialog::buildControls runs setupUi and leaves every control at its designed geometry. The layout test in TestTimeDialog checks exactly that, comparing widget->geometry() to the expected rectangle for every control. Labels get fixed rectangles sized for one set of fonts, so on a machine with larger metrics the text is clipped. I plan to call a shared helper right after setupUi that widens and heightens each QLabel to fit its text. I want it shared in formsupport and not written inline, since other dialogs probably have the same problem. Labels should only grow, never shrink or move, so the form's arrangement stays as designed.

The test then needs two cases. For a QLabel it should pin the caption, require pos() to equal the designed top-left, require width to be at least the larger of the designed width and sizeHint().width(), and require height to be no less than the designed height. Every other widget, buttons included, keeps the exact geometry comparison, which proves the helper leaves non-labels alone.